When grading typed answers or scanned sheets, the grading windows only let you save the results and the item analysis as CSV. There is no way to see how the class did at a glance, and no printable summary to hand out or file. I'd like both grading windows to show charts of the papers graded so far: a histogram of the scores and the marks per question. They should update as papers are graded. I'd also like a "Save Report…" button that writes a PDF report of the same papers, including the sheet count and the questions worth a second look.

Today the typed-grading window holds the papers table, the per-paper answers table and buttons for Save Results, Save Item Analysis and Close. Each time a row is typed, gradeRow regrades it and fills the score and remark cells, but nothing summarises the whole set. The scan window is similar: showResults enables the save buttons once there are graded sheets, and clearResults disables them again. So the only view of the class as a whole is a CSV file the teacher has to open somewhere else.

I plan one shared chart widget, ReportCharts, that both windows embed as chtReport. It is fed a GradeStats value computed from the graded sheets. Both windows keep the same page structure, so the charts widget fits in above the button row with a stretch of 2. In the typed window I give the dialog more height, going from 720 by 560 to 720 by 720, so the tables are not squeezed. In gradeRow, right after the score and remark are set, I recompute the stats with computeGradeStats(typedLetterAnswers(gradedSheets())). That way the charts follow typing in real time. I considered recomputing only when the user asks, but live updates are the whole point of showing charts. The scan window sets the stats in showResults and clears them with an empty value in clearResults, next to the existing enable and disable of the buttons. Its new button follows the same graded flag.

Save Report builds the report from the same graded sheets the charts use, titled with the trimmed test name from recHeader. It then hands it to a shared saveReportPdf routine, so the file dialog and writing stay in one place for both windows. The typed window needs the testfile header for trimTrailing. Both windows need the reportcharts header and a new btnSaveReport_Click slot, and the button goes into the autoDefault-off loop like its siblings.

The statistics need care in one edge case. Typed papers can have different numbers of letter questions, so raw points are not comparable across papers. When the totals differ, the mean should be taken over percentages and the stats should say so through their percent flag. Before any paper is graded, the widget should draw nothing at all rather than empty axes.

For the typed test, I'll type three rows with mixed case and a blank answer. The test then checks that sheets is 3, that percent matches whether the score denominators differ, and that the mean equals the mean of the displayed scores, to 1e-9. It also checks that the question list is not empty. To see that the charts really paint, I grab the widget and count dark pixels: none before grading, more than 200 after. Then the test clicks Save Report with a queued file name and checks that no dialog answers are left over and that the file starts with %PDF. When pdftotext is installed, it also checks that the text contains "Sheets: 3" and "Questions to look at".

For scans, the test compares the window's stats against computeGradeStats on the core grading of the same scan: the sheet count, the scores and the number of questions. It also checks that the button is disabled before reading and enabled after, and that the saved file is a PDF.